The trend view in the desktop app has no way to copy the data behind its charts. Users want 复制数据 to copy exactly the tab-separated table that `ternivo-cli trend` prints, per chart a header line and then draw number and value, so both always agree.

Today `run_trend` builds that table itself while writing to `ctx.out()`. For each chart from `views::trend_charts` it writes a "chart" line with band, title, y_min and y_max. Then it writes one line per draw, giving draw number and value, for at most `periods + 1` rows from the window's first row, and it stops early if the chart has fewer values. The GUI cannot reuse any of this, because the formatting lives inside the command and goes straight to a stream. Copying the loop into the trend view would let the two outputs drift apart. So I am moving the formatting into the views layer as a function that returns a string. The CLI only streams that string, and the trend view's copy path calls the same function, starting from the table's cursor with its chosen period.

The numbers are built with `std::to_string` in place of stream insertion. For the integer fields this should give the same text, but I still need to check what type `qs()` returns. When the table is closed or empty, the GUI side returns an empty string and does not touch the cursor. A test should fix three things. First, the CLI output must stay byte-for-byte the same, including the `periods + 1` limit and the early stop on short charts. Second, the view's text must equal the CLI text for the same row and period. Third, the text must be empty when there are no rows.